The tariff tests for orders read and write fields in host and tariff records by bare byte positions and sizes. Examples are 9, 10, 13 and 129 for host replies, and hand-kept tar:: constants for the tariff operations. These numbers can drift away from the record layouts the code actually sends, and nothing would notice. We want every field position and size in these tests to come from the record layouts themselves. A change to a layout should then carry through to the tests on its own, and a wrong offset should not pass unseen.

The order tariff test fixture answers host requests by poking raw offsets. In the VX_REQ_GET_PARTY_CALL handler the letter is byte 9 and the call handle is written at 10. The number reply goes in at 13 with length 129. Channel, incoming flag and service error values go in at 9. The tariff-side checks go through namespaces such as tar::query_cost, tar::max_duration, tar::create_service, tar::close_service, tar::update_service, tar::start_service and tar::service_cost. Their field sizes come from tar::kNumberSize and tar::kServicesSize. All of these are numbers copied by hand next to the record structs, and nothing ties them to those structs.

That is the real need here. The production side moves to offsetof on the tSvc* structs, for example DecodeAccountRecord and OpenSession reading from tSvcAccount and tSvcOpenSession. Its static_asserts are being restated against sizeof(tSvcListServices) and sizeof(tSvcQueryMaxDuration). If the tests kept their own constants, they would check the code against a second copy of the layout. That copy could agree with itself and still be wrong, and those constants are probably going away anyway. So I derive every position with offsetof(struct, Field) and every char array length with sizeof(struct::Field). For host requests that means tReqPartyCall (Letter, Call), tReqText (Text) and tReqValue (Value). For tariff operations it means tSvcQueryCost, tSvcQueryMaxDuration with tSvcPartyEntry, tSvcCreateService, tSvcCloseService, tSvcUpdateService, tSvcStartService and tSvcQueryServiceCost.

I could keep the constants and assert them equal to offsetof. That leaves two names for one fact, so I drop them. The local namespace aliases md, cs and cl become unused and go as well. The sibling session and service tests drop their aliases in the same way. tar::list_services and tar::account remain in use, through ls and ac in the session test and using namespace tar::account in DecodeAccountRecord, so those stay.

The max-duration entries need care. The old code stepped by kEntries plus kEntrySize. Now the base is offsetof(tSvcQueryMaxDuration, Entries) and the stride is sizeof(tSvcPartyEntry), with the field offset added inside each entry. That matches the production static_assert, which says two entries fill the struct exactly. The loop in CalcMaxDurationTakesARunningServiceOfBAsTheLimit uses the same stride times uint32_t(i). The role check still only compares the two entries as different and does not pin either value.

There is one further edge. With sizeof on a field, a char array length includes the terminator slot, which is what SetCharArray and CharArray already take. The create-service test elsewhere still writes the literal 65 and 1025, and the open-session test 33 and 65, for its expected records. That is deliberate. Those tests check truncation to a known width, so they keep fixed widths for the expected bytes.

The expectations themselves do not change. Mode 0 and value -1 are sent with the query time. Numbers go as written ("1=2"). Party mode B, kind 12 and channel 17 go on create. Close code 16 + 501 and elapsed 42 go on close, and Waiting 1 with elapsed 70 on update. These tests should pass unchanged as long as the structs match the old numbers. If a struct and an old constant disagree, a failure here points at a real layout question worth a look before going on.